Running the snow ahead before the first frame is done in one blocking call. It keeps stepping until every flake has been released and at least the settled time has passed, and only then does it return. A host that wants to keep its window responsive, or react to signals during that warm-up, cannot do so. The work should be splittable into bounded chunks that the host calls repeatedly, learning each time whether the run is far enough ahead yet. Callers that want the old all-at-once behaviour should still be able to get it.

Today StepSnowRunAhead keeps a local movedMs and loops on StepSnowRun in kSnowRunAheadStepMs steps. It stops only when the scene is null, has no flakes, or both conditions hold: movedMs has reached kSnowRunSettledMs and the last flake is active, the release order being what makes the last flake the last out. It then returns movedMs. Because the counter is local, the call cannot be resumed, so it cannot be split. The progress has to live in the run itself, so I give SnowRun an aheadMs field. StartSnowRun zeroes it through the aggregate initialiser and EndSnowRun resets it alongside the vertex fields.

The function takes a maxSteps cap and returns a bool instead of a time. The stopping test goes into one lambda, used both as the loop guard and as the return value, so "done" means exactly the old exit condition. A call with a zero cap just reports whether the run is already ahead. A null or empty scene reports true at once. Passing UINT32_MAX keeps the old single-call behaviour, which is what the page's qf_start and the benchmark should pass. The header comment needs to say "since the start" and explain the per-call limit. A test should pin down a few things. Repeated small calls must stop at the same aheadMs as one unbounded call. The bool must flip exactly once the settled time is reached and the last flake is active. A fresh start after EndSnowRun must begin from zero.